The header's web-view button does nothing visible in the hour table. It should show the selected project's link bar, built from its description, in place of the activity bar. "Close" or choosing another project should bring the activity bar back, so links open without losing the activity controls.

Today the hour table's column layout holds pnlActivityBar with the activity buttons, such as btnAdd. There is no way to hand that spot to another frame. The main form's web-view click needs somewhere to put the link bar that doesn't squeeze the table. So I give the table a pair of calls. The first inserts the frame right after pnlActivityBar in the column, but only if it isn't already there. It then hides whichever bar children are currently visible and remembers them. The second shows those remembered children again. I record only the widgets that were visible, so restoring doesn't reveal buttons that were deliberately hidden. The list only fills when it is empty, so a second replace without a restore can't record the already-hidden widgets as "visible". QPointer guards against children being deleted in between.

Hiding the frame on close is left to the frame and its OnClose. The main form wires OnClose to RestoreActivityBar. Switching projects must also hide the view and restore the bar. That is probably in FillProjects and still needs a look. A test should check that btnAdd hides when the view shows, reappears after Close, and reappears after selecting another project.